If a thread calls ThreadPool::wait() before the pool is shut down, queued tasks can sit unrun even though a worker is idle. The wake-up that async() sends for the new task can reach the blocked waiter, which just goes back to sleep. Each task queued with async() should start right away no matter who is blocked in wait(). A test should cover this.

Today wait() blocks on m_cond with the predicate m_exit, and the workers wait on that same m_cond for a task or the exit. async() probably notifies only one waiter. When a thread already sits in wait() and a worker is idle, that single notification can go to the waiter instead. Its predicate is still false, so it sleeps again, and the worker never learns about the task. The task then waits until something else wakes a worker. I could make async() use notify_all, but that wakes every worker for every task and still mixes two kinds of waiting. A separate m_exit_cond that only wait() blocks on is cleaner: task wake-ups stay on m_cond, and shutdown() notifies both after setting m_exit.

The test builds a one-thread pool without auto-run. A waiter thread enters wait() first, and only then does start() bring up the worker. This order matters, because the lost wake-up needs the waiter to be blocked before the worker. Then I queue three tasks one at a time and require each promise to be set within two seconds. After shutdown the waiter must join, and size() must be zero.